The updater has many small, hand-written ASCII helpers spread across its files. There are several case-insensitive comparers, several lower-casers and several hex encoders and decoders. Each one is a slightly different loop, and one encoder writes upper-case digits. Over time these copies drift apart, for example a tillId lowering that only touches A–F. Nobody can be sure every call site agrees on what "case-insensitive" or "hex digit" means. I want one shared set of ASCII helpers for case folding and hex work, used by the updater. I want identical behaviour at every site, including the HTTP response parser, the signature check, the SHA-1 digest and the install planning.

The HTTP response parser carries its own `lower` and `equalsNoCase` helpers. It uses them to match header names such as "Content-Length" and "Transfer-Encoding" and to test whether the last transfer coding is "chunked". `parseChunkSize` decodes hex digits with an inline chain of range checks and calls `malformed("bad chunk size")` on anything else. The signature code has its own `hexValue` with the same three ranges and a -1 result. Several files also have their own lower-casing loops: `folded`, `foldedCase`, and the tillId fix-up in `rolloutBucket`. Four places build hex strings from a digit table. None of this is wrong on its own. But the same idea is written five or six ways, so a change in one copy does not reach the others.

A common ascii header already exists to collect these. I am moving the parser onto `ascii::equalsIgnoringCase` and `ascii::hexValue` rather than tidying the local copies. That way header matching and chunk-size parsing follow the same rules as the signature and install code. In the chunk-size loop I keep the existing error text and the overflow guard (`n >> 59`). Only the digit lookup changes, and a negative result now stands for a non-hex byte. `trimBlanks` and `malformed` stay local because no shared helper covers them yet.

There are edge cases to watch. `equalsIgnoringCase` has to compare lengths first and fold only A–Z, as `lower` did. Non-ASCII bytes must compare byte for byte, so that a header name with high bytes cannot match by accident. `rolloutBucket` used to lower only A–F. A tillId with other upper-case letters would now fold differently, which is probably harmless because ids are hex, but it needs a look. `Sha1::hexDigest` emitted upper case, so it needs `HexCase::Upper` to keep its output unchanged. The other encoders default to lower case. `quotedLiteral` escapes a single byte through the shared encoder, which must yield exactly two digits.

Tests should pin several things. "content-length" and "TRANSFER-ENCODING" must still be recognised. A coding list whose last entry is " Chunked" must select chunked framing. Chunk sizes such as "1aF" must parse, and a byte such as 'g' must still fail with "bad chunk size". Lengths that differ must never compare equal. The hex output of each former site should match, including upper case for the SHA-1 digest.